Looking up a name through a directory's index is slower than it needs to be, and lookups happen often. Every lookup re-reads each chunk on its path from the start, walks the entries one by one, and copies every name it returns into a new string. I want lookups to cost little once a chunk has been read, and returned entries to stop copying names. The results must not change: the same entry is found, the first match in chunk order wins, and damaged or out-of-order chunks still end in "not found". Any number of threads must still be able to look up at once.

Today `Find` descends from `root_index_`. In each PMGI chunk it reads entries in order until a name sorts after the target, and keeps the last child number it saw. In the PMGL chunk it reaches, `ForEachListing` compares every entry until one matches, exactly or folded. The whole descent sits in one try block, so any `EStorageError` becomes nullopt. Nothing from earlier lookups is kept, so each one re-decodes the same encints and names. `CompareFolded` also folds every byte, even though names in one chunk share long prefixes. `ReadAll` and `Find` build a `std::string` for each entry they return.

My plan is to keep, per chunk, a table of where each entry's name lies, plus the end of the entry area. The table is built on that chunk's first lookup. Once a chunk is parsed, a sorted chunk can be binary-searched, and an entry's three numbers can be re-read by seeking just past its name. I rejected parsing every chunk in the constructor, because a caller that looks up a handful of names would pay for the whole directory. I also rejected a single mutex, because threads looking up different chunks would then wait on each other. A `std::once_flag` per chunk keeps the object safe to share. The constructor only allocates `chunk_count_` slots, and that count is already checked against the directory size. The table's `unique_ptr` already makes `Directory` non-copyable, and the header deletes the copy operations, which also makes it non-movable, so the header has to say so.

Damage and disorder must not change the answers. While parsing, I stop at the first `EStorageError`, keep the entries before it, and mark the chunk damaged. I also record whether the names are in `CompareFolded` order. An unsorted chunk falls back to a linear walk, which is what the current code does.

For a listing chunk, `lower_bound` lands on the first folded-equal name. I then walk that folded-equal range and return the first entry that also matches exactly when `fold` is false. This keeps "first in chunk order" correct for names that differ only in case. For an index chunk, `upper_bound` finds the first name sorting after the target, and the child before it is chosen. There is one trap. If every parsed name sorts at or before the target and the chunk is damaged, the entry that decides lies in the lost tail, so I must return nullopt rather than guess. Re-reading the numbers happens within `area_end` and cannot run short, but I still catch `ByteReaderError`. `Chunk` is now called outside any try, so I should confirm it cannot throw for an index below `chunk_count_`.

In `CompareFolded` I skip equal 8-byte blocks with `memcmp` and fold only the bytes that differ. Equal bytes fold equally, so the ordering does not change. `DirectoryEntry::name` becomes a `string_view` into the directory's bytes. Callers that kept or modified the name as a string need a look. An existing test already has to build `std::string upper(entry.name)`.

For tests, I want a case-twin test under an index: each twin is found exactly, each folded lookup returns the first twin in directory order, and a spelling that is not present fails. I also want damage tests built with one index level over many listing chunks. They should cover an emptied name in a listing chunk, an emptied name in the root index, and two swapped listing entries, and each lookup should match a plain walk in chunk order. Dropping `chunk_size` to 256 in the existing damage tests gives more chunks to exercise.